The hostile-file tests are weaker than they look. The check that a BMP with lying size fields still loads only looks at the size when the load happens to succeed, so a loader that refuses that file passes unnoticed. The size-query check for oversized headers runs over its own hand-typed list of files, which can drift from the list of crafted files. I want both made strict: the lying BMP must load at 64×48, and every oversized crafted file must also be refused by the size query.

In the crafted-files test, every listed file is loaded and must fail with an error and an empty picture. A separate loop then calls `ownSize` on a fixed set of four names, huge.jpg, huge.gif, huge.bmp and huge.wmf, and expects a failure with an error. Adding a new oversized sample to the main list would not put it under the size-query check unless someone also remembers the second list. I fold the check into the main loop and run it for any name that starts with "huge.". The dot matters: huge-palette.bmp is a different case that must load cleanly, and it is checked elsewhere through `expectCleanResult`, so it must not match. I keep the separate check that the huge.bmp error names the 16384 limit, since that is about the wording of the message, not about refusal.

In the lying-fields test, the size assertion only runs if `lying.ok` is true, so a refusal counts as a pass. I make the load itself a requirement and print `lying.error` on failure, then require an own size of 64×48. If some platform loader really does refuse this file today, the test will now catch it, and that loader needs a look rather than the test staying lenient. The escape-only metafile checks stay as they are.